A Yes/No question the window asks can go stale, because events keep running while it is open and can answer it on their own. Today such a question stays up until the user clicks. The window should be able to close a pending question as if No had been chosen. Tests need a fake dialog that can reproduce this.

The fake dialogs used by the tests record each question in Shown and return Answer straight away. Nothing runs while the question is open, so a test cannot reproduce the case the interface is gaining: a question closed from outside, as if No were chosen, by code that runs while AskYesNo waits. The real TQtUserDialogs does this with its own DismissQuestion, which calls done(No) on the box it is executing. The fake now has to implement the new pure virtual method, or it will not compile.

I want the fake to act like the real event loop without starting one. A WhileAsking callback stands in for what the loop would run. I set Asking and clear Dismissed first, run the callback, clear Asking, and return false if DismissQuestion was called in between. Otherwise it returns Answer. If DismissQuestion is called when no question is open, it does nothing. That matches the real DismissQuestion, which only acts when question_ is non-null. Tests should check that a dismissal during the question gives No even when Answer is true, and that a dismissal outside any question has no effect.